A file whose header names a PDF version the reader does not handle, such as "%PDF-3.0", can still be opened if an object follows. That happens because it is treated like a file that lost its header. Such files should be rejected with the usual missing-marker error.

In open(), the loop scans up to 2048 bytes for "%PDF-1." or "%PDF-2.". If the scan runs out, it seeks to 0 and accepts the file if begins_with_object_header finds an object at the start. Otherwise it prints the "%PDF-#.# marker not found at 0" message and raises a syntax error. The fallback exists for files with no header at all. A file that does have a header with an unsupported version falls into the same path. If begins_with_object_header probably gets past that comment line, the file is read as a headerless PDF. That should still be checked in the helper.

I plan to add a flag, other_version, to record that "%PDF-" was fully matched. I set it whenever the loop reaches matched == 5, before the version digit is compared. A good "1" or "2" still leads to success and returns, so the flag only matters when the scan fails. Then the fallback is refused. This also covers things like "%PDF-1x". Tests should check that "%PDF-3.0" followed by an object is rejected, that a file starting directly with an object is still accepted, and that 1.x and 2.x headers still open.